Today a window repaint can hand the platform only one dirty rectangle. When several small, scattered places change at once, such as the colour picker's magnifier, swatch, slider thumbs and texts on a sampling tick, they either merge into one large area or go out as several presents. Each repaint should instead show all its separate areas together, in a single present.

The platform seam's present takes one Rect dirty. The headless backend clips it to the surface and to the presented buffer, copies those pixels, and bumps presentCount. Win32 copies one rect into its DIB and blits it. With a single rect, a tick that touches far-apart spots has to either take their bounding box, which probably spans most of the window, or present several times. I want present to take a vector of areas and treat them as one repaint, with the contract stated on the interface: the areas are in device pixels and clipped, and the surface may change once present returns.

This header declares the headless backend's override, so its signature changes along with the Win32 and X11 declarations. The test fake also needs a lastPresent member on its window state that records the areas passed to the most recent present. That lets a test check that one sampling tick makes exactly one present, that no area is larger than the magnifier, and that the presented pixels match a fresh paint.